The puzzle rating today reports only a coarse level picked by the hardest technique family on the explanation path, together with a summed score. It cannot be compared with the numeric difficulty ratings that puzzle communities share, such as 2.3 or 6.7. I want each puzzle rated on that shared scale, with the level taken from rating bands. A puzzle that logic cannot finish should read as a lower bound of at least 7.0. The rating text should show the number, and callers should be able to ask whether a puzzle's rating lies within a level's band.

Right now ratePuzzle calls explainPath, sums each step's TechniqueInfo score, and sets the level through levelOf. That function maps the technique group to a level: singles are 1, intersections and subsets 2, fish, wings, single-value patterns and uniqueness 3, chains 4. An unsolved path forces level 4. The hardest step is the one with the highest info.score. This has two problems. The path follows nextStep's order, which is the explanation order and not a difficulty order. And the group-to-level mapping is too coarse. A Jellyfish and an X-Wing land in the same level, and a short chain gets lumped in with forcing chains.

I already have a rating scale in rating_scale.h: ratingOrder() lists the techniques with a tier and a low rating, and stepRating rates a concrete step on a grid. The tests pin those per-step values. For example, a Hidden Single rates by its unit, and a Pointing step that leaves a hidden single rates 17. So I build a rating path and keep explainPath as it is. The logic solver gets a choosePath that takes a chooser callback. For the rating, the chooser returns the lowest-rated step on each grid and records that step's rating alongside it. I could have run explainPath and rated its steps afterwards, but that path takes steps in nextStep's order. Those are not necessarily the cheapest steps, so the rating would come out inflated. Doing it through the callback also keeps ratingPath's ratings vector one-to-one with path.steps.

Finding the lowest step means searching, and the search must not try every technique on every grid. I walk ratingOrder() tier by tier. Inside a tier, I skip any technique whose low rating cannot beat the current best. I stop enumerating a technique's steps once one of them hits its low. When a new tier starts and I already have a step, I stop. Ties keep the first step found, which keeps the result deterministic.

The puzzle's rating is the maximum step rating, and hardest is the technique of the step that first reaches that maximum. Score stays as the sum of technique scores, but now along the rating path. If logic doesn't finish, the rating is raised to at least kLevelFloors[3], which is 70. The level then comes from levelOfRating using the floors 0, 26, 41 and 70. A puzzle with no solution returns early, so its rating and level stay 0. There is an edge case where the path is empty but solved: the rating is 0, and level 1 follows.

I also want band checks for callers, probably the generator that targets a level. levelBand gives the inclusive low and high for each level, with kNoHigh on level 4. bandOffset returns 0 inside a band, a negative value below it, and a positive value above it. An unfinished puzzle is only a lower bound, so it counts as inside an open-ended band it reaches. For any other band it counts as above, by at least 1. The rating text changes to "Rated Hard (5.2): hardest step …". It adds "at least" when unfinished, and the separator is chosen by whether a hardest step exists. Any existing tests that compare the old text or old levels will need updating.

Tests should pin down several things. Each technique's first step should rate as its table expects. levelOfRating should hold exactly at the boundaries 25/26, 40/41 and 69/70. bandOffset should give the right sign, including the unfinished-puzzle cases. A puzzle needing only singles should rate in the Easy band. An unfinished puzzle should rate at least 70 and read "at least".